When a monitor's saved profile file cannot be read at start-up, for example because it sits on a drive that is not plugged in, the association is dropped. The Mode stays but loses its path, and the next save writes it out unassociated, so the user has to associate the profile again. The association should keep its path and count as none (the monitor gets the linear curve) while the file is missing. Once the file is back, the next time the loop applies calibration, such as after a mode switch, it should load the profile without a restart.

Today `LoadProfile` sets `mode->profileName` only after the file opens and parses. On a failed open it logs "Failed to open color profile:", adds the reason if there is one, and returns false, so the Mode keeps no path. I am splitting the reading into a shared `Load` helper. A new `LoadSavedAssociation` uses it when the tree is read. If the read fails, it still stores the name and leaves `hasFileRamp` false. That keeps the path in the tree and in the next save. The tree tests cover that part. This file has to show what the loop does with such a Mode.

The other route would be to drop the path, as now, or to refuse to load the tree. Both throw away what the user set up because of something that is often only temporary. A kept path with no ramp has to behave like no association, which means the linear ramp. The file also has to be opened again on each apply pass, not remembered as failed. I expect the loop already reopens the profile by name whenever it applies, but that is what I want the test to prove and not assume.

The test enumerates one monitor and adds a global monitor with an empty name. It calls `LoadSavedAssociation` on `profilePath_` while that file does not exist yet. It checks that the name is kept and `hasFileRamp` is false. Then it disturbs the ramp and starts the loop with `suppressChangeMessage` set. The first pass must log the failed open, "The file is missing.", and "Loading linear display calibration", and the device ramp must equal `BuiltInCurves.linearRamp`. Next it writes the profile with `WriteAll` and `CgatsText(ProfileRamp())`, which is why the test now includes the test-files support header. It switches mode and waits for three polls, one apply pass and then quiet lock checks. The log must show the change notice, then found, parsed and applied, and the device ramp must equal `ProfileRamp()`.

One edge I want pinned down is that the loop only reads. The tree's `hasFileRamp` stays false after the successful apply, because the tree's Mode is only read again at the next start. The tests for the window's unread-profile mark and for saving the kept path live elsewhere.